Running the worker-thread tests under ThreadSanitizer gives race reports that are not real bugs. Qt is not built with the sanitizer, so it cannot see the locks Qt uses. The hand-off of a Synchronize() call, the termination event, waiting for a thread to end, and freeing a finished worker all look unordered to it. The noise hides any real race in our own code. I want a clean ThreadSanitizer run for these paths, with our own code still fully checked. Behaviour must not change: the termination event runs before a stop completes, and it never runs for a worker that has already been freed.

Right now every meeting point between a worker and the main thread goes through Qt. Synchronize() uses a BlockingQueuedConnection. run() sets m_finished and then queues a lambda that calls OnTerminate. WaitFor() spins a nested event loop until QThread::finished arrives through a queued connection, and it checks isRunning() and m_finished first. StopThread() ends with wait(). Each of these is correct, but the ordering comes from locks and wait conditions inside libQt6Core. Those are not instrumented, so ThreadSanitizer sees the worker write something and the main thread read or free it, with no happens-before edge between them.

Suppressing reports inside our own code would also hide real races, so I don't want that. Instead I'll make the ordering visible in our code with a std::mutex and std::condition_variable, which the sanitizer understands. Qt's own internals get suppressed by library: calls from libQt6Core and libQt6Test, plus the QWaitCondition::wakeAll race that QThread reports when it wakes its waiters after run() returns. The suppressions only apply when __SANITIZE_THREAD__ is defined.

For Synchronize(), the worker takes m_syncMutex, stores a pointer to the method, clears the served flag, and posts ServeSynchronize as an ordinary queued call. It then waits on the condition variable until the flag is set. On the main thread, ServeSynchronize reads the pointer under the lock, runs the method without holding it, then sets the flag under the lock and notifies. Running the method without the lock matters, because the method may itself touch the worker's data or the event loop. The worker is blocked during the call, so that access is fine. At the end of run(), the body takes the mutex, stores m_finished, and posts ServeTermination while still holding it. ServeTermination takes and drops the same mutex before calling OnTerminate. That gives the edge from everything the body did to the termination event. StopThread() takes the mutex once after wait() for the same reason, so freeing the worker is ordered after the body's last release.

WaitFor() can no longer rely on QThread::finished, because that signal is emitted from the worker inside Qt, after the body, where the sanitizer cannot follow. I'll add a bodyFinished() signal that ServeTermination emits on the main thread right after OnTerminate. Since it is emitted on the thread the nested loop runs on, a direct connection is enough. m_finished is set together with posting that event under the lock. So if WaitFor() sees the flag clear, the event is still queued and will quit the loop. That lets me drop the isRunning() half of the check. I still need to look at whether every caller of WaitFor() guards against a thread that never started, since the loop would then wait for nothing.

The termination event still dies with its context object if the worker is freed first. The test stopAndFreeFinishedThreadSkipsTerminationEvent has to stop using QTRY_VERIFY_WITH_TIMEOUT, because that serves events and may run the termination event early. The test should busy-wait on Finished() without serving events, free the worker, process events, and then check that OnTerminate did not run.

Beyond that, the tests should pin down four things: Synchronize() runs the method on the main thread while the worker waits; a stop returns only after OnTerminate has run; order of lines and done() is unchanged; and a full run under ThreadSanitizer reports nothing from our code.